Pressing "<" or ">" at the end of the stored thickness range currently does nothing but still runs the thickness-step path. That includes the TCC-image long-run setup in the image view. A step that changes nothing should start no run at all, and the check should agree with what the step itself does.

Step_Thickness works out the usable wave count. That count is the smaller of sliceWaveRe and sliceWaveIm's sizes, further clamped by a non-negative sliceWaveCount. It then asks StepThicknessIndex whether sliceIndex can move and returns false when it cannot. The trouble is that CImgView::StepThickness only learns this after it has selected the CUDA device and probably after it has set up the TCC image watch. So a no-op click at either end still starts the machinery of a long run.

I'll pull that count-and-step computation into a const helper that takes the record and fills in the candidate index. Step_Thickness uses it after its null check, and CImgView::StepThickness calls it after selecting the CUDA device but before setting up the TCC image watch, and returns early. Duplicating the clamping in the view would let the two drift apart. The new test covers cancelling the TCC image of a "<" step. Slice, wave, caption, thickness text and image must stay as they were, the guard must not be busy, and no progress dialog may remain. A following uncancelled step should then move to the previous slice.